The "wmsmart" import and the scan that looks for findings each keep their own copy of the separator characters, the end-of-record test and the PLU tag-to-column table. They can drift apart. The scan must read the file exactly as the import does, so both should share one definition.

Today the import has kUnitSeparator, kRecordSeparator, an endsRecord helper, and a WmsTag struct with kWmsPluTags, all in its anonymous namespace. ImportScan defines its own endsWmsRecord and its own copy of the same eight tags. The copies match now, but nothing keeps them matched. If a tag or column is edited in one place, the scan would report findings about a file that the import then reads differently. The fix is to move them into the shared header inside namespace tolvan as inline constexpr constants and an inline function, so that both translation units get one definition without ODR trouble.

The import's kEsc stays local because only it uses that constant. In the import, the calls to endsRecord in readPluAddition and readFollowingLines switch to endsWmsRecord. Both files then need to include the header. I should also check for any other local copy of these separators that would now clash with the header's names. A test should run one wmsmart file through both the scan and the import and check that they agree on record ends, on lines that start with either separator, and on every tag's column.